The logic for "which executable am I, to start another copy of myself" is duplicated. The process-tree code falls back to "zib.exe" and the handoff code falls back to "zib". The agent launcher should use one shared answer that picks the correct bare name per platform.

Right now start_agent launches its wrapper through platform::process_tree::own_executable(). That function calls self_exe::path() and, when it fails, falls back to a hard-coded "zib.exe". The POSIX handoff code has its own running_executable() with the same body but a "zib" fallback. The two copies can drift apart, and a process-tree module is the wrong owner for "self executable" knowledge. I will put a single self_exe::path_or_name() next to path(). Its bare-name fallback is resolved on PATH, "zib" on POSIX and "zib.exe" on Windows. I will delete both old helpers and point start_agent at the new function.

With own_executable gone, this file needs the self_exe header. Other callers of own_executable or running_executable probably exist and still need a look. A test should pin down that the fallback name is correct for each platform, and that an existing path() result is returned unchanged.